The main window is awkward to use once it is resized or driven from the keyboard. When the window is enlarged or maximised, the layout stays at its start size instead of growing to fill the space. Tab walks through every button of the field and every place of each preview frame one at a time. A click on an enabled control that changes nothing gives the user no word of why. What is wanted: the layout scales to fill the window, centred. The button field and each preview frame are one Tab stop each, reached again where the focus last was, with the arrow keys moving inside them. The core's short notes appear in the status line.

Today the main window's event filter watches the line scroll bar for focus-in and the menu list's viewport, and nothing else. The client area therefore never learns that it has been resized, and the control widgets keep their design size. The status bar's size grip is also switched off, which fits a window that was not meant to grow; that has to go. I want to watch client_ for Resize and call a rezoom step that fits a zoomed canvas into the client, centred. The factor it uses should be exposed so a test can read it.

For Tab I could reorder the focus chain by hand, but the chain changes with every page the field shows and every preview that fills. Instead I plan to keep a list of roving tab stops, one for the field and one per preview frame. Each stop is told the current focus widget and remembers which of its members was last focused. Focus can arrive by mouse, by arrow key, or by keepFocusInField after a page change. The simplest place to catch all of these is QApplication::focusChanged, filtered to widgets in this window, plus a call in syncChanges after keepFocusInField. Inside a preview frame the arrows need their own neighbour search, and it must skip places that are hidden or disabled. movePlaceFocus does this through placeNeighbour over preview::kPlaceCount places laid out in the given number of columns. It moves only when the target differs from the start, so at an edge the focus stays where it is.

The core now keeps a passingNote with a count that rises with every note. syncChanges should call showPassingNote, which compares the count with passingSeen_ so that a repeated text is still shown anew. The scripted state dump should carry the note's text and count.

Tests should pin down several things. Resizing the client changes the zoom factor, and the start size gives a factor of 1. Tab leaves the field in one step and returns to the last focused button. The arrow keys in a preview skip hidden and disabled places. A note given twice with the same text still shows twice.